The coefficient-file fuzz case calls the coefficient loader and throws its result away without a word. Now that load and save report a status that callers are expected to check, this quiet discard stands out. The fuzzer should deliberately ignore the result, and the code should say why ignoring it is correct here.

In this case the fuzzer writes the fuzzed bytes to a coefficient file path and calls zelir::arith::LoadCoefficients into a local CoefficientSet. It then breaks, and the existing comment says the mapping below loads the same set through the arithmetic object. The seed writer elsewhere now checks SaveCoefficients against zelir::Status::kOk, so these calls return a status. LoadCoefficients probably does too, and may be marked must-use, in which case the bare call would draw a warning. For the fuzzer, a refusal is an expected outcome and not a failure. Either result is fine, because the later load through the arithmetic object has to handle the file whether it was accepted or refused.

I'll wrap the call in static_cast<void> and reword the comment to give that reason. I won't branch on the status, because returning early on refusal would skip the second load path, and that path is what needs exercising. Behaviour stays the same: the call still runs and the case still breaks. A reasonable check is that the harness builds cleanly with warnings on, and that both accepted and refused seeds reach the mapping path without aborting.